Several skinned controls, including the static and progress wrappers, each carry an identical copy of the "apply the skin whether the control was subclassed or created in code" logic. This duplication is error-prone. The behaviour should live in one shared place so every control initialises its skin the same way.

Today CUStatic keeps a BOOL m_bInitSkin that starts TRUE. It overrides PreCreateWindow to clear the flag and handles WM_CREATE: after the base OnCreate it sets the flag, calls PreSubclassWindow, then clears it again. PreSubclassWindow only does the skin setup when m_bInitSkin is set. This makes the skin apply once, both for dialog-subclassed controls and for controls created dynamically. CUProgress has the same code line for line. Instead of copying it again for each control, I'll move the flag, the PreCreateWindow override and the OnCreate handler into a template mixin, CUSkinInit<TBase>, placed between the control and its MFC base. The mixin gets its own message map, built with BEGIN_TEMPLATE_MESSAGE_MAP.

For CUStatic this means several things. It derives from CUSkinInit<CStatic>. Its message map chains to that base and drops ON_WM_CREATE. Its constructor no longer initialises m_bInitSkin. PreSubclassWindow keeps testing the inherited flag, so the mixin must leave that member accessible. CUProgress changes the same way.

The main risk is message routing through a templated map. A test should prove three things: the mixin's handlers are reached, the derived class's entries win over the mixin's, and the base class's entries are still reached. A test of a created control should confirm the skin is applied exactly once.